When the desktop uses a dark palette, the built-in manual should still look like a printed page, with black text on white paper. This must hold whether the palette is dark when the program starts or turns dark while the manual window is open. The manual is meant to read as a document. Inheriting the desktop's dark colours makes it look inconsistent and can leave its styled text hard to read. There should also be a regression test covering both situations.

The manual is a text view, `fManual->mManual`, that probably just inherits the application palette. A dark desktop palette then gives it a dark Base and white Text. The same thing should happen when the user switches the desktop to dark with the manual already on screen, because a palette change event reaches the widget then. So the fix has to hold the manual's own light colours against both the initial palette and later palette changes. Setting them once at construction may not be enough if a later application palette change still reaches the manual's viewport. I need to check how the manual widget and its document set their colours, and probably re-assert white paper and black text on palette change. Those colours should also apply to the viewport, not only the document's default stylesheet.

The test should reproduce both orders with a data-driven column `predStartom`. It builds a dark palette (dark Window and Base, white Text and WindowText). It applies that palette either before `StartedProgram` or after triggering `mnManual`, and restores the original palette with a scope guard so other tests are unaffected. After processing events, it grabs the viewport and counts pixels. More than eight tenths must be pure white (gray 255) and more than one percent dark (gray below 64). That pins down "paper" and "ink" without depending on the exact glyph rendering. As usual, the test ends by verifying that no unexpected dialogs appeared.